When I check an IPv6 address and a subscribed list holds it, the answer names the list's entry but gives no line number. IPv4 matches get one, such as "lists/mine-….list line 2". This holds for the guard's own check answer and for the command-line check. IPv6 hits from lists should be placed by the line they were read from, like IPv4 hits, so I can find and edit the entry. The line given must be the IPv6 entry's own line. It must never be the line of whatever IPv4 range happens to share its index.

Today rangeLineNumbers walks a list's text and counts only lines that read as LineReading::Kind::Range. Each WantedRange carries an index and an expected ListRange. A line's number is reported when the running counter equals the index and the parsed range matches, and the walk stops once the counter passes the largest index asked for. IPv6 lines (Range6) are skipped entirely. Since a list's IPv6 ranges are probably stored apart from its IPv4 ones, a CheckedEntry's range index for an IPv6 hit indexes a different sequence. Placing it with the current code would land on an unrelated IPv4 line, which is why the Address6 paths skip placeListEntries.

I keep one walk and one format detection, and count each family separately. WantedRange gains an ipv6 flag and an expected6 ListRange6, and the index is documented as counting among ranges of its family. CheckedEntry also gains an ipv6 flag so placeListEntries can ask for the right family. Inside the walk I keep passed[2] and toPass[2]. A match needs the same family, an index equal to that family's counter and an equal range. The walk continues while either family still has ranges ahead. A second pass just for IPv6 lines would read the text twice and split the matching logic, so I don't take that route. Mixing both families into one counter is also out, because the index would no longer match how entries are indexed.

There are some edge cases. A wanted index beyond the count in its family just leaves 0. A mismatched range at the right index also gives 0, as for a changed copy. A request for only IPv6 ranges must not stop early on IPv4 lines, and it doesn't, because toPass[0] is 0. After the change both checkAnswer and runCheck call placeListEntries for Address6. The old comment saying IPv6 entries are named without a line number goes.

Tests pin down interleaved text. In it, IPv6 index 1 is line 4, IPv4 index 1 is line 3, and IPv6 index 0 is line 2, all returned in request order. Out-of-range or wrong-range requests give 0. In the LoadToRead fixture I add a 2001:db8::/32 line to the local list and expect checkAddress6 plus placeListEntries to report ".list line 3".